When the draws box is empty and I paste draws on the Backtest page, they get merged into the kept history, but the box can end up holding the kept draws with the pasted text added again on top. A paste into an empty box should just show the merged kept history once, with the pasted draws in their places. A history loaded from its file should still fill the box as before.

keepDrawsIn connects KeptHistory::historyChanged to a lambda that calls showKeptDraws whenever the box is empty or showsKept_ is set. This is meant for a history loaded from its file. But mergePasted goes through mergeIntoHistory, which calls history_->merge, and that probably emits historyChanged too. With an empty box, the handler fills the box with the kept draws in the middle of the merge. mergePasted only counts showsKept_ as "the box showed the kept draws", so with an empty box it returns false, and the pasted text is then probably inserted on top of what the handler just wrote. That is the duplication.

I don't want to disconnect and reconnect the signal, or block signals on history_, because other listeners may need historyChanged. Instead I'll add a merging_ member that is set only around history_->merge. The handler, which I'll rename loaded to reflect its purpose, ignores the signal while merging_ is set, since the page shows the outcome of its own merge. mergePasted then treats an empty box the same as one that shows kept draws. So if every pasted draw has an issue, the page calls showKeptDraws itself and returns true. If some pasted draws lack an issue, it returns false, and the paste now goes into a box that is still empty. A test should cover three cases. Pasting issued draws into an empty box shows the merged history once, with no duplicate text. Pasting into a box with the user's own text leaves that text alone. Loading a history while the box is empty still shows it.